When a generation run is cancelled or fails partway through a file, that file's row shows the same amber warnings image as a file with advertências. A cut file cannot be told from one that was produced but has warnings. The list needs a distinct "not generated" state, with its own legend, so nobody sends a file that does not exist.

Today the state images run from 0 to 4. The row of a file the run stopped on gets image 4, the amber triangle, which is also used for warnings. The writer now keeps partial output under an incomplete name, and the REM name is not left behind. The row therefore has to say plainly that nothing was generated. I am adding a sixth image at index 5: a dark red ring crossed by a diagonal, on a white fill, so it stays apart from the red error state and from the amber warnings. I am also adding the matching legend "Não Gerado". The lookup clamps the index with qBound against kStateImageCount, so that count probably has to grow to 6. Otherwise index 5 would fall back to the warnings legend and the warnings image, and the array initializer would not fit.

The draw switch gets an explicit case 5 ahead of the default warnings branch. This keeps 4 landing where it does now. The engine side uses a shared constant for image 5. The cancellation test should pin that the stopped file's row has that image, the "Não Gerado!" status and the error row colour, and that the legend text reads "Não Gerado".